A goal that combines a numeric comparison with a conjunct on a timed fact is not handled properly. Such a problem should be solvable by local search when the timed fact can hold. When the initial literals leave that fact false and no action adds it, the planner should prove the problem unsolvable, just as it does for that fact alone as a goal, and write a plan file reporting no solution.

The timed goal disjunct probes already cover a comparison goal OR'd with a timed fact, solved only by local search. They say nothing about a comparison goal that has a timed fact as a plain conjunct. I want two probes for that. The first is a solvable case, "comparison-goal-timed-conjunct", added to the parameterised suite with MustSolve::LocalSearch to match its neighbour. The second is an unsolvable twin, "comparison-goal-timed-conjunct-unsolvable". In it the timed fact is left false by the literals and no action adds it, so nothing else can make the goal true. When that fact is a goal of its own, the reachability analysis proves the problem unsolvable. The conjunct form should reach the same verdict and not search until the two-second cputime limit runs out.

The reasoning side probably needs the timed fact's final value to flow through a comparison goal's conjuncts, and I still have to check where goals are grounded and where reachability is computed. The unsolvable case does not fit the Probe/MustSolve table, so I give it its own TEST under TimedGoalDisjunctsClaim. It runs with -speed and -cputime 2 and expects exit status 0 and the exact "The problem is unsolvable since at the fixpoint level the goals are mutex or not reachable" message. It also expects exactly one plan file, and that file must contain "no solution".